Nothing records which client files the platform actually changes. When a file is written through to its final name, or a file is deleted, no one can tell afterwards what happened. I want every completed write and delete noted: whether the write created the file or replaced one, and the size written. A log of what really changed on disk needs this.

Today File::Close duplicates the descriptor to keep the lock and closes the temporary file. On a clean close it returns whatever CommitTemporary gives, so a successful commit leaves no trace. The delete paths in the file and storage code unlink and return ZV_OK just as quietly. I will note each change in the commit log from the place where it succeeds. For a write, that is after CommitTemporary returns a positive status. A failed or refused commit, for example with noReplace set and an existing target, must note nothing.

Both facts have to be gathered before the close. I fstat the descriptor for the written size and use -1 if that fails. I fstatat the target name in the folder with AT_SYMLINK_NOFOLLOW, so a symlink sitting at the name counts as a file being replaced. Reading this after the commit would always find the file. There is a small window in which another process can create the target between the stat and the commit, which would mislabel the change. I accept that. Deletes are noted as Deleted with size -1, right after unlinkat succeeds.

Tests should check four things:
- A new file is noted as Created with its byte count.
- Rewriting an existing file is noted as Written.
- A failed commit or close notes nothing.
- Both delete calls are noted as Deleted.